When the terminal is smaller than the screen grid, the renderer sends only the cells that fit. The user sees a clipped, partial screen with no hint that anything is missing or why. Instead, a terminal that is too small in either direction should show one centred line saying so, for example "Terminal too small: needs 80 x 25, has 60 x 20", with the cursor hidden. The line should be cut to the width if it is longer. The program should keep running underneath. When the terminal grows enough, the full current screen should come back, cursor included.

Today `renderFrame` always draws the grid. If the terminal is smaller, cells beyond `termRows` or `termCols` are simply not sent. The current test shows this: a cell at row 9, column 39 appears on a 10×40 terminal, but cells at column 50 and row 12 do not. On resize, `repaintAll` sends everything again. A grid row count that differs from `shown` also forces a full repaint. The effect is a screen that looks broken rather than one that explains itself.

I want a check at the top of `renderFrame`: if `termRows < grid.rows` or `termCols < grid.cols`, render a "too small" frame instead of the grid. That frame clears the screen, hides the cursor and places the text at row `(termRows-1)/2+1`. The column centres the text, after cutting it to `termCols`. Because that frame wipes the screen, the renderer's idea of what is on the terminal has to be reset as well. That means the attribute goes back to `attrReset`, the row and column become unknown, and `cursorShown` becomes 0. A new `tooSmallShown` flag then makes later frames send nothing unless `repaintAll` is set, which is what a resize does. Each small frame should also clear the grid's dirty rows, since nothing drawn meanwhile is sent then. Once the terminal is large enough again, the flag forces `repaintAll`, so the whole grid is sent and the cursor state is restored. I prefer this to keeping the clipping, because a clipped frame gives no cue, while this reuses the existing repaint path with almost no new state.

Edge cases matter here. The 60×20 case must land at row 10, column 8. At 30 columns the text must be cut to exactly 30 characters starting at column 1. A grid resized to 50 rows on a 25-row terminal must also trigger the message, even though the width matches. Drawing that happens while the message is shown, such as a cell at row 12, column 70, must appear after the terminal grows.

The renderer test should pin down the exact bytes of the message frame. It should check that a following frame is empty, and cover the truncated form after a forced repaint. After growth, the output should start with the clear, contain both the old and the new cells, show the cursor, and contain no trace of "too small". The terminal-level test must change too. The probe's own output no longer appears while the terminal is small, so it should wait for the message and check its position on row 9. It should send F1 meanwhile, then after resizing confirm that the key's effect is visible.